The fake language-model server used by tests and scene pictures can only answer at once or after a fixed delay. Tests need a model that stays "thinking" for as long as they want, so in-progress states such as a queued or part-written enhancement can be checked or captured reliably.

Today onConnection builds a send closure for each reply. It writes the body and disconnects, guarded against the socket going away. If delayMs is positive, it fires through QTimer::singleShot on the socket; otherwise it runs right away. A fixed delay is a guess. It makes tests slow or flaky, and a scene that wants to picture a meeting mid-enhancement, or waiting behind another meeting, can't be sure the reply hasn't arrived before the grab. So I want the test to decide when the reply goes out. Since the closure is already self-contained, I can store it instead of scheduling it and call it later.

A reply marked held goes into a list. releaseHeld swaps the list out with std::exchange before sending, so a send that causes new held replies doesn't change the loop. It sends oldest first and returns the count. The guard inside send still covers a socket closed while held. The header needs the flag, the list member and a heldCount accessor, and the source file needs <utility>. Tests should pin down that nothing is written before release, that replies come out in order, and that the count is right.